The desk bill analysis is slow over long ranges. A year can hold around a hundred thousand settled bills, and the report waits on building and ordering them. I want the same rows in the same order, only faster.

The order must stay exactly as it is: by department number, then business day, then receipt number compared as text, so that S10 comes before S4. Every field must also read as it does now. A test should fix the receipt ordering inside one department and day, because it is the easiest part to break.

`AnalyseDesks` runs its query and then reads each row by column name. That is seventeen lookups through `q.text`, `q.integer` and `q.money`, plus `q.date` for BusiDate, and every one turns a `QStringLiteral` into a column position again on every row. Each row goes into a `Keyed` struct that holds the whole `DeskBillRow`. It then sorts that vector. Every swap moves a struct with seven strings and a run of money values, and every comparison calls `QString::compare` on departNo, compares days, then compares sklsh. Over a year of rows, both the name lookups and the heavy swaps repeat far more often than they need to.

For reading, I look up each column position once before the loop with `q.column`, and then read with `q.value(index)`. Integers convert with `toLongLong`, money with `Money::fromSql`, and text with `toString`. This is meant to match what the named accessors already do, but I should check them so the values come out identical. The date is the awkward one, because `Query::date` does its own conversion: null, a QDate, a QDateTime, or ISO text cut to ten characters. I move that body into a free `SqlDate(const QVariant &)` declared in the header, and `Query::date` calls it. That way the row loop and the old accessor share one conversion. I also keep the days in a separate vector that runs alongside the rows.

For sorting, I sort small keys instead of the rows. A key holds the department's rank among the sorted distinct department numbers, shifted left 32 bits and added to the Julian day, so one integer comparison settles both department and day. It also holds the first 16 UTF-16 units of sklsh, zero-padded, and the row index. When two heads are equal, the comparison falls back to a full `QString::compare` on the rows. Then I move the rows out in key order.

I could have kept comparing strings and only made the rows cheaper to swap, for example with an index sort. But the comparisons themselves cost a lot, and most of them would still touch the rows. Putting the rank and day into one integer, and a short fixed array for the receipt, keeps almost every comparison inside the key.

The edge cases are about keeping the old order exactly. `QStringList::sort` uses the same case-sensitive comparison as `QString::compare`, so department ranks follow the old department order. A shorter receipt pads with zeros, so it sorts before a longer one that starts with it, as before. The only exception is a receipt containing a NUL, which I don't expect. Receipts that agree on 16 units are resolved by the full compare. A null BusiDate needs a look. The old code sorted such a row first within its department. The null Julian day is a very large negative number, so adding it to the shifted rank would probably pull those rows ahead of every department. The query's date range may well exclude null days, but I should confirm that. Building the distinct department list with `contains` and then `indexOf` is linear per row, which is acceptable while there are only a few departments.

The test inserts a receipt S10 and a desk X9 on the same department and day as existing bills. It expects the xflsh order "XB X9 X4 X2 X3", which fixes text comparison inside a day and checks that grouping by department and day is unchanged. The existing bills test keeps guarding the field values.